The function-local static lookup table in findRegister is named plain `table`, while the project is moving constants and static lookup tables to a k-prefixed naming style. Rename it so this file matches the convention used by the other lookup tables and constants.

Right now findRegister builds a function-local static unordered_map from string_view to Operand, called `table`, and populates it through the `reg` helper lambda. After lowercasing the word into a small char buffer, it calls `table.find` and compares the result against `table.end()`, returning either nullptr or a pointer to the stored Operand. The name is the only issue. Other immutable lookups are getting the k prefix, such as the directive and mnemonic maps, the character table, and the syntax-profile constants, so this one should read as a constant too.

It is a pure rename to `kTable`. The declaration and the two uses in the find/end comparison all change, and the lambda, the entries and the lowercasing stay the same. The map is local to the function, so no other code can refer to it. Behaviour does not change, so existing register-lookup tests are enough. They only need to compile and still pass.